The error-info tool and the Sandrel tool each read the saved language choice from the program folder's language/config.ini on their own, with different parsing. Pellix also repeats the same language constants and text type. The tools should share one reading, so the same saved choice picks the same language in every tool.

Today `CTovrinApp::ReadLanguageSetting` reads the "Sel" key of the "LAST" section and parses it with `strtol`. Text with no digits becomes 0, so a present but empty or garbled entry selects Chinese. Sandrel ignores whether the read succeeded and parses with `from_chars`, skipping a leading '+'. Its fallback is -1, which means no selection. The two tools can therefore disagree on the same file. `LANG_CHINESE` and `LANG_ENGLISH` are also declared separately in the Tovrin, Pellix and Sandrel headers, and a chinese/english text pair in the Tovrin and Pellix ones.

I'll move those into a shared `ToolLanguage.h` with a `ToolText` pair type and a `SavedLanguage(programFolder)` that returns an optional language. Each app then applies the language only when one comes back, and Tovrin keeps its `m_hostChoseLanguage` guard. The Pellix `FillList` signatures change to take `ToolText`. The shared parser has to settle one rule for empty or non-numeric text. Tests should pin down that "0" gives Chinese, "1" gives English, a missing file or unknown value changes nothing, and an empty entry follows that chosen rule.